Today, position-based and document-based LSP requests that arrive with a missing or malformed textDocument.uri or position are quietly accepted. The client gets an empty result back instead of an error. Such requests should be rejected with an invalid-params error, so broken clients find out, while the server stays up.

Right now dispatch only checks that params is an object and then hands it to definition, references, rename, completion, hover and the rest. A request like definition with textDocument set to 5 gets through. The handler probably reads an empty uri and returns an empty array, so the error is hidden. I want a single check in dispatch, before the per-method branches, rather than checks spread through each handler. I'll keep two lists. Position requests need textDocument.uri to be a string, plus line and character that are numbers and not negative. Document-only requests (documentSymbol, foldingRange, semanticTokens/full) need just the uri. Both fail with kInvalidParams.

I'm only rejecting negatives. A position past the end of a real document, or a file that doesn't exist, is still valid input, and hover at line 99 on a nonexistent path should still return null. The existing test that expected an empty array for the bad textDocument now has to expect -32602. I'll also add one for hover at line -1. The later checks in that test confirm the server keeps answering afterwards.